The render command should accept -y/--overwrite. Users used to ffmpeg type it by habit, and scripts may pass it to be explicit, even though replacing an existing output is already the default. Passing it together with -n/--no-clobber should be refused as contradictory.

Right now render registers only "-n,--no-clobber", bound to request.output.noClobber. With nothing else set, an existing output is replaced. There is no -y, so a command line carrying it probably fails to parse as an unknown option. The behaviour users ask for with -y is already what happens, so the new flag needs no field in the request and no new logic in the output path. A flag with no bound variable, whose help text says it is the default, is enough.

The option that reads naturally from the code is to bind -y to noClobber with the opposite sense. I don't want that, because a last-one-wins rule between -n and -y hides a real conflict in the user's intent. Instead I add the flag inline and attach it to -n through CLI11's excludes, so passing both is a parse error. Tests should pin down several cases. Passing -y alone parses and replaces an existing file. Passing -n alone still refuses to replace one. Passing -n with -y fails parsing in either order. The help should list the new flag.